The command line can list, export and delete saved recordings, but phrase markers can't be moved in or out. I want a `murmelo labels export|import` command that exchanges a recording's markers with a label text file. It should name recordings the same way `library` does: by identity URI or by row id.

The library command resolves its ID argument with `find`, which lives in the anonymous namespace of its source file. If the text parses as an integer, `find` looks up that row in the Recording entity; otherwise it resolves the text as an object URI. It returns null when nothing is found or when the object belongs to another entity. The new labels command needs exactly this lookup. A second copy would drift, so would a variant that treats numbers differently. I'll move the function out of the anonymous namespace, rename it `findRecording` so the public name says what it returns, and declare it in the LibraryCommand header.

The header has only forward-declared QCommandLineParser until now. It will need QString and memory included, plus forward declarations of Recording and StoreContext in namespace murmelo. The library command's own caller switches to the new name. A test should run `labels` against a recording addressed by row id. It should check that export writes the markers and refuses to replace an existing file. It should check that import replaces the markers from an edited file and that a bad file is refused whole.